Document styles in a project are currently plain bags of string key/value pairs. Callers read or set a style's font name or size by passing text keys such as "TSFontName" or "TSSize", and they get back strings. This is easy to misspell, loses type information, and leaves every caller to parse numbers itself. Styles should expose their text properties as typed fields, so a size is an integer and a font name is a string. Saving styles must also stop failing silently: if the styles file cannot be written, the project should report an error.

Today the styles collection on `TProject` is reached through `Count()`, `Item(i)`, `Add(name)` and `Clear()`. Each item carries a `Name` and a string map, read with `Value(key)` and written with `SetValue(key, text)`. The tests show that lookup ignores case, since `Value("tssize")` finds what was stored as `TSSize`. `SaveStyles` calls `SaveToIni` on the styles file and ignores whatever happens. As a result, a failed write leaves a stale or missing `styles.ini` with no sign of trouble.

I want the collection to behave like a normal container of style objects, using `count()`, `at(i)`, `add(name)` and `clear()`. Each style would have a `TextStyle` member with real fields such as `fontName` and `size`. I prefer typed members over keeping the string map behind typed getters, because then the INI format becomes a concern of the style's own serialization. Callers no longer need to know any key names. The project code has to follow: `ClearProject` and `InitProject` switch to the new names. `SaveStyles` should check the result of `SaveToIni` and throw an `AppError` that names the file it could not write. That requires `SaveToIni` to return a success flag, so I still need to look at how it reports failure.

One consequence for the tests is that the saved bytes are no longer fully predictable. A typed style probably writes out more of its fields than the sparse map did. The old exact comparison against `[Normal]\n[Heading]\nTSSize=14\n` would therefore be brittle. I'll loosen it to two checks: the file starts with the `[Normal]` section, and it contains a `[Heading]` section. The round trip then carries the real proof. Loading the file into a fresh `TDocStyles` must give the names in order, "Normal" then "Heading", and `at(1)->TextStyle.size` must equal the integer 14.

The tests also need to cover the loading path and new projects. Loading a project with one style must expose `fontName` "Arial". `NewProject` must create exactly one style named "Normal". The remaining callers of the old methods across the project still need a search so that nothing keeps using the string-keyed API.